The rule that trims a partition's energy bins by their mean angular-momentum loss in the leg 44 job has no direct test. It is reachable only through the whole partition step, and it hands its bounds back through two integer references. I want it callable on its own and pinned by a unit test. The test should cover bins below, above and exactly at the partition's mean excitation, the density threshold, bins with no density, and the case where nothing is kept. The existing tests must also follow the partition step and bin-range fields as they are now reshaped.

Right now `trim_by_angular_momentum` is a file-local helper. It walks `mmmin..mmmax` and skips bins whose `pnzeall` is zero. For every other bin it stores `avmtdis/pnzeall` in `avmnztdis`. A bin counts as unreliable when `al - avmnztdis` is below `min_l_left` or when its density is below `abserr/(al + 1)`. If such a bin's `eloss` is below `eavp`, the helper zeroes the means from 1 to the bin and moves the start past it. If the bin's `eloss` is above `eavp`, it sets `mmmax` to the bin before, zeroes the means from the bin to `leg44_bins`, and stops. A bin exactly at `eavp` does neither. The results come back through `int&` arguments, so the only way to exercise the rule is to drive `leg44_partition` with a full record, and no test does that for the trim.

I am making it a public function in the header that takes a `BinRange` and returns the range kept. The range may be empty, and a first/last pair expresses that cleanly, which mutated references do not. It also matches the other changes under way: the partition results now hold `sum_bins` and `total_rows` as ranges instead of four ints, `leg44_angles` takes a `BinRange`, and `leg44_partition` returns nothing. Testing the rule end to end through `leg44_partition` would also be possible. But it needs the transfer distributions, the numerical densities and the elastic handling all set up just to reach a few comparisons, so testing the function directly is the better fit.

The test builds ten bins with `eloss(m) = m` MeV and a trajectory with `rec.leg.al = 10`. Every bin gets mean 1 and density 1 unless a case changes it. It saves and restores `al` because that value is global. `avmnztdis` is pre-filled with −1, so a bin without density keeps that marker; the check loop skips such bins and does not read it. `PartitionResults` carries many bin arrays, so I allocate it on the heap rather than the stack.

The cases each target one branch. A mean of 9.95 leaves 0.05 hbar, below the 0.1 hbar limit. At bin 2 with `eavp = 5` it moves the start to 3. At bin 8 it ends the range at 7. At bin 5, exactly the mean, the full range 1..10 stays, and that bin's mean of 9.95 is still stored. For the density test I set `abserr = 1.1`, so the threshold is 0.1. A density of 0.05 at bin 9 then ends the range at 8 even though its mean is fine. A bin with mean 9.95 and zero density must be passed over. The last case marks bins 1–6 unreliable with `eavp = 5.5`. Bins 1–5 push the start to 6, and bin 6, above the mean, ends at 5. The result is the empty range {6, 5}, which any caller that loops over the range will simply skip.

For each case I check both ends of the returned range. For each bin with a density, I check that the stored mean equals the bin's mean when the bin is kept and reads exactly 0 when it is left out. That pins the zeroing on both sides, not just the bounds.

Two existing tests have to follow the reshaping. The output fixture sets `sum_minmin`/`sum_maxmax`, and now sets `total_rows = {1, 5}` instead, keeping `mminmin`/`mmaxmax` as before. The test of partitions outside the arrays or below the threshold wraps `leg44_partition` in `ASSERT_TRUE`, and now just calls it, since the step no longer reports a fatal failure. I add the `<memory>` and `<vector>` includes for the heap allocation and the per-bin mean table.